Saving a document as MP3 can fail in several ways. The encoder can refuse the settings, an encoding step can fail, or the file cannot be created. Today the save routine reports some of these as a message number and lets the others escape as exceptions, so each caller has to know which box and which icon to show. The save should report every failure the same way, as the single box to show. That box is either a catalogue message or the encoder's own text, and it says whether it carries the error icon. No exception should reach the Save command.

Right now SaveDocument returns an int. That int is 0 on success or a catalogue message number such as 14 or 13. An EMp3Encode thrown by SaveAsMP3File passes straight through to the caller. The Save button handler in TMainForm wraps the call in try/catch and rebuilds the rule for the box: the error icon for WAV failures, a plain box for MP3 return codes, and the error icon with either the catalogue message or e.what() for the exception. So the knowledge of how a failure should look is split between the save routine and the UI, and it can only be tested through the UI.

I'll have SaveDocument return a small outcome value. It holds an optional Msg, a fallback text, an errorIcon flag, and Saved() when there is neither message nor text. The WAV path sets CannotCreateFile with the error icon. A nonzero MP3 return maps to a plain message. The EMp3Encode is caught inside SaveDocument: if its message is nonzero the box uses that message, otherwise e.what(), and either way it gets the error icon. The handler then just shows the outcome.

Tests should cover three cases: an Init failure as a plain LameInitFailed box, a chunk failure as Mp3EncodingFailed with the icon, and a flush failure carrying the encoder's text with the icon. The existing tests need updating from int comparisons to Saved(), and the write-protected test's report needs updating too.